Opening a long report in the preview is slow: before the first page appears, every band of every page is laid out and drawn, including wrapped text, beforePrint callbacks and page-total substitution. The preview should instead know the page count straight away and draw a page's content only when that page is first shown. Printing, exporting and finding still need every page. The result must match the eager preparation exactly, including "[TotalPages#]" totals, per-row beforePrint effects and the table rows. Reports whose bands or source change while shown keep today's behaviour.

Today Report::prepare() runs the Layout in one pass. For every printed master band it calls draw() and appends tableRow() to out_.rows on the spot. At the end it replaces kTotalMark in every recorded totalMarks_ item with the final page count. The preview's refresh() calls prepare(), and paintEvent, pageTop, updateBars and find all read prepared_ directly. So a preview can't show page one until the whole report is drawn.

Drawing can't start before pagination finishes, because page totals need the final count. Pagination itself only needs band heights. My plan is to let Layout run in a lazy mode. In that mode run() still builds the pages with their sizes, but each printed band is stored as a Placement: a copy of the band with its row, x, y, h and a master flag. The band is drawn later, when its page is asked for. A single put() covers both modes, so the eager path stays byte-for-byte the same: draw now, and append the row if it is a master band. I considered making the preview paint straight from bands, but that would duplicate draw() and drift from prepare(). Stored placements reuse the same drawing code.

The subtle parts are these. beforePrint has already run on the copy by the time put() sees it, so the copy already carries the per-row colour. I clear beforePrint on the copy so it is neither stored nor run again. fillTotals() has to work incrementally: after each drawPage() it replaces the marks collected so far, then clears totalMarks_, so a later page doesn't touch stale indices. draw() appends items to the current page, so drawPage() must set drawPage_ to n before drawing, and newPage() keeps it updated in eager mode. Rows are read in finish() in page order, which is print order, so the rows match prepare(). After finish() the pending placements can be dropped. drawPage() ignores out-of-range pages and pages already drawn.

I'll wrap this in a PagedReport class behind a pimpl, with pageCount(), current(), withPage(n) and finished(). On the preview side, refresh() builds a PagedReport when report->lazyPages is set. Page geometry goes through pageSize(i), which uses current() because sizes are known before drawing. Painting goes through shown(i). find() and prepared() use finished(), because searching, printing and exporting need every page. The flag is documented as meant only for reports that don't change while shown, since the layout holds the report by reference. Any other callers that read prepared_ directly still need checking.

The test needs to be demanding. It should cover a title using [Page], a column header, wrapped framed text of mixed lengths, a beforePrint that alternates colour by row, a summary with newPage, and a footer with "[Page] z [TotalPages#]", with at least four pages. A described() helper flattens every item into text: kind, rect, font, colour, wrap and text, plus the rows and header. With that, "same output" is checked exactly.

First, pageCount() must equal the eager page count. Then withPage(1) must leave every page sized, only page 1 holding items, and no rows yet. Page 1 must already show "2 z N", which proves totals are filled incrementally. After that, finished() must equal the eager output. Last, a PreviewWidget with lazyPages set must report the same page count, and after grab() its prepared() must match too. The test ends by detaching the report.